The integer and boolean list classes each carry their own copy of the same basic operations: count, sorted state, assign, add, read with and without a default, set, find, delete, clear, exchange, sort, and setting with padding past the end. Three exception classes (list errors, find-file errors and the settings assertion error) also repeat the same code for keeping a QString message. Any fix or tweak has to be made several times, and the copies can drift apart. I want each of these written once, with every public call and raised error behaving as it does today.

Right now TIntegerList and TBooleanList each hold a QList and an FSorted flag and implement the same group of members. That group is Count, Sorted, Values, Assign, Add, both GetValue overloads, GetValueDef, SetValue, IndexOf, Delete, Clear, Exchange and Sort. The integer versions range-check through a private CheckIndex that calls RaiseListIndexError. Add, SetValue and Exchange clear FSorted. Delete leaves it alone. Sort returns early when the list is already sorted and otherwise calls std::sort. SetValueAdd and SetValueAlways are also the same routine, differing only in the padding value: zero for integers, the caller's Default for booleans. EListError, EFindFileError and EAssertionFailed each store a QString, pass its std::string form to their standard base, and expose Message(). The one difference is that EAssertionFailed derives from std::logic_error, not runtime_error.

I'll lift the shared list code into a class template over the element type that owns FItems and FSorted. It keeps CheckIndex protected so TIntegerList::Move and Insert can still use it. The padded setter goes in as a protected helper that takes the pad value, and SetValueAdd and SetValueAlways become one-line forwards to it. For the exceptions I'll make the message holder a template over its standard base, because a plain base class fixed to runtime_error would turn EAssertionFailed into a different kind of exception. Code that catches std::logic_error would then miss it. Each concrete exception inherits the constructor, so its name and how it is thrown stay the same. The settings header has to include the list header to see the template.

One snag: TIntegerList adds IndexOf(Value, Occurrence), and that hides the inherited single-argument IndexOf. So a using-declaration is needed, or AddUniqueValue and other callers stop compiling. Assign now takes the base template type. That is fine for same-type copies. It is worth checking that nobody calls it in a way that relied on the exact derived parameter type.

On edge cases, the padded setter has to keep the current behaviour for three kinds of index. An index inside the list sets the entry. A negative index fails SetValue, skips the padding loop because Index > Count is false, and then appends. An index past the end pads until Count equals Index and then appends, so the value lands at Index. GetValueDef declares a local that is only read when GetValue succeeds. For bool, std::sort puts false before true, which matches the documented boolean ordering. The boolean out-of-line definitions disappear as well. I still need to confirm they matched the integer ones, especially how they set and cleared FSorted, since they will now follow the shared rule.

While touching TIntegerList I'll also replace the private Range helper with a walker over the missing numbers. It takes First and Last by value, applies the min and max substitution, then visits each missing value in ascending order until the callback returns false. FindMissingNumbers, and probably any other missing-number queries, can then share one sorted scan instead of each building its own.

Tests should pin down several things. GetValue, Delete, Exchange and Move must raise EListError with the index error for out-of-range indices. The sorted flag must be set by Sort, cleared by Add, SetValue, Exchange and Move, and kept by Delete. SetValueAdd and SetValueAlways must pad correctly for negative, at-end and far-past-end indices, and IncValue must grow the list. Boolean sorting must put false first. FindMissingNumbers must return the same output for ranges with and without the min/max flags. For the exceptions, Message() must return the text and what() its std::string form. EAssertionFailed must still be catchable as std::logic_error.